Taking the writer lock that keeps two runs from changing files at once only works through ModInstaller, for the game folder and its mods folder together. Other work that changes a mod's own folder needs the same lock, the same hourglass while waiting, and the same explanation when it fails, without needing an installer.

Today ModInstaller::LockGame does everything inline. It sets the host busy, runs platform::WriterLock::Acquire on {GameDir(), modsDir_} inside host_.RunLong, and clears the busy state. When no lock comes back, it tells the user through dialogs_. That message is either the failure text or kAnotherWriter. Because the folders and the members are fixed, code outside the class cannot reuse this. I will lift the body into a free function, LockForChanges. It takes the dialogs, the host, a vector of folders and a title, and it is declared in this header next to the class. That is why the header needs <vector>. LockGame then just forwards to it.

I prefer this to adding a second member to ModInstaller, because callers working on a mod folder may not have a game directory at all. The behaviour must stay identical: the busy flag is cleared before any dialog, and the two messages keep their wording. A test should show that a second holder gets the kAnotherWriter message and that nothing changes when the lock is not taken.